Section banner comments such as "// ---- the platform's variant routines" are split across two lines, with the dash run wrapped onto its own comment line. In one place the following sentence was even glued onto the dash line. The banners should read again as one clean line each, so the section markers are easy to scan.

The header has banners like "// ---- inline parts of the wide-text arena" followed by a separate "// -----…" line. The dashes were clearly meant to be a trailing rule on the same line. They probably got wrapped by a reflow pass when the full banner ran past the column limit. The same breakage appears in the tests, the file-handle code and the xls tests. In the arena source, a real comment sentence was merged after the dashes. That is worse, because the description of WideTextArena::Chunk starts mid-line.

I'll rejoin each banner onto one line. Dashes pad it to the same end column in every file, right at the limit, so a reflow leaves it alone. I won't drop the rule entirely, because the dashed banners stay consistent across files. In the arena source, I'll also re-wrap the displaced sentence as ordinary comment lines. This is comment-only, so no behaviour changes and no test is needed. A format check passing without rewrapping is the real verification.